Once a shared layout has been changed in the layout manager, opening a section's text editor no longer shows texts as readings show them; it falls back to the stored texts. Any untouched text should still open in its prepared form, whatever else was changed, and Ok should keep those prepared forms.

Today the dialog's settledTexts gives up when the entry is marked changed. Otherwise it copies the whole setting and runs SettledLayout::apply on a worker, then picks the section by index. apply only fits a setting whose shape is exactly the one that was kept, so any edit to the layout, even a far-off one, loses every prepared text. The dialog then shows the raw stored texts.

Matching by index or by whole shape cannot survive edits. So I want a lookup instead. keptTexts takes the setting as readLayoutFile made it from the file with that digest. It gives back only the kept texts that differ from that setting's own, each keyed by textKey: kind, section type, entry position, and the stored text it was made from. A text the user edited no longer matches its key and stays as it is. Null texts are skipped. keptTexts returns false when nothing kept fits asRead, so the dialog can tell the user why and not open the section. carriesPictures tells whether a setting's texts hold pictures as data, which only the check prepares. The dialog probably uses it to decide when the check's child must prepare the texts again. The dialog holds the map for one digest at a time and also uses it before Ok writes. The settled-file format number changes as well. Tests should pin down that a text is found after sections are added or removed, that an edited text is left alone, and that keptTexts returns false when asRead does not fit.